The screenshot fixture's high-score list is filled in two steps: it is first cleared with empty lines, then padded with the profile's default entries. Building the default list should happen in one place so the fixture matches how the game produces it and cannot drift.

In shellFensterAbgeschnitten the fixture resets u->beste by calling ausZeilen with an empty set, then calls vervollstaendigen with u->profil().besteStandard to top it up with defaults. That duplicates knowledge of how a default high-score list is put together. It also leaves an in-between state: an empty list that is only fixed by the second call. I want to hand ausZeilen a complete set of default lines at once. A static helper on BesteListe, standardZeilen, takes the profile's besteStandard and returns those lines. I prefer this over keeping vervollstaendigen in the fixture because the game code probably wants the same helper.

Other call sites of vervollstaendigen still need a look to decide whether they switch over too, or whether it stays for partially filled lists. The fixture's output should be unchanged. A test should confirm that the rendered list, both with and without BesteEintragen and BestePlatz, matches the earlier result for a profile's besteStandard.